Listing the words of a line (the bracketed listing, and building a word list from a line) costs more than it should on inputs with many lines. Every line allocates and frees its own scratch text for words with quotes or backslashes, the line's bytes are classified again for each word and each piece of a word, and every printed token asks the output writer for room separately. I want the same tokens and the same output, produced faster. Memory held between lines should stay small: one very long word must not keep its memory for the rest of the run.

Today `token_handle` works on an index into the line. It skips blanks with `tok_space_handle`, one byte at a time, then either measures an operator or calls `tok_word_handle`. That function calls `char_span` with a stop set to find where the word, or each stretch between quotes and backslashes, ends. Each `char_span` call loads and classifies sixteen-byte blocks from scratch, including a backward-reaching last block, so the same bytes are classified over and over within one word. Both callers start with an empty scratch text, so the first rewritten word of every line allocates it, and `free` runs at the end of every line.

The classification moves to a left-to-right walk over the line, a `char_look`, that remembers the last sixteen bytes it looked at and their space and stop masks. Then one look answers every question about those bytes. I keep a scanner struct holding the read position and that look, and I split the tokeniser in two. `token_handle` is small and always inlined: it skips spaces, returns operators through `tok_delim_handle` (now taking a pointer), and returns a plain word straight from the line when `char_look_word_end` lands on something that is not a quote or backslash. Only the rarer case goes out of line, to `tok_word_rewrite`, which copies pieces into the scratch text, drops the quotes, lets a backslash escape the next character unless it sits at the very end, and runs an unclosed quote to the end of the line.

The scratch text becomes one block reused across lines. I considered simply never freeing it, but a single huge word would then pin its memory for the whole run. So after each line, `tok_buff_release` frees it only if it has grown past 64 KiB. The shared block probably means these functions must not run on two threads at once. That still needs a look at the callers.

The sixteen-byte copy trick in `tok_buff_add` existed to avoid `memcpy`'s size dispatch. Most words now never touch the scratch text, so I drop it there and reserve just `n + 1`. I move it to where every token passes: the output. `word_list_print_from_buff` asks `out_room` once per line for `4 * n + 19` bytes, enough because a line's listing takes at most four bytes per character and a short token may be copied as sixteen bytes, running up to 19 past the end of what `token_put` writes. It does this only when the line is shorter than `out_block_size / 8`. Otherwise, or when the writer gives no room, `token_print` falls back to `out_put`, after which the closing `]\n` goes through `out_line` as before.

The sixteen-byte read needs a bound on what may be read from the token's text. For a token in the line, the limit is the terminator plus one. For a token in the scratch text, it is the block's size. The scratch text starts at 256 bytes, so a token of sixteen bytes or fewer always has sixteen readable bytes there. A rewritten word is never longer than the original, so the `4n` bound still holds.

Tests should pin down that `char_look_stop` and `char_look_word_end` agree with a byte-by-byte reading of the class table. They should cover every byte value and position, lines around the block size, and restarts just past each answer, in an allocation exactly the size of the line and its NUL. For the listing, I want identical output for lines below and above the room threshold, and for words ending right at the NUL. I also want a backslash at the end of a line, an unclosed quote, and a word that grows the scratch text past 64 KiB followed by short lines.